The channelizer keeps its stage-1 pair taps and its stage-2 polyphase branches in plain vectors. Those give no guarantee that a block of taps sits on one cache line. The strided AVX dot kernel reads the same taps for every window of a pass. When a block straddles two lines, each block costs extra loads, and this hits the hot path of every slice. The taps should sit on cache lines, as the mixed samples already do, with no change to the results.

Right now the constructor normalises taps1_ and assigns pair_duplicate's result straight into pair_taps1_. That is a std::vector<float>, so its storage is wherever the default allocator puts it. The branches are built by reserving and filling each std::vector<float> in branches_. resample then binds a const reference of that exact type to the branch it picks with euclid_mod. I'm switching both members to the UninitAllocator the mixed_ buffer already uses. The header comment ties that allocator to cache-line placement, and the new BM_DotStrided benchmark measures the kernel with its taps aligned "as in the channelizer".

Changing the member types breaks two things in this file. First, the allocators differ, so the vector from pair_duplicate can no longer be moved into pair_taps1_. I'll keep it in a local and assign it by iterator range instead of changing pair_duplicate's return type. That costs one extra copy, but only at construction. Second, the spelled-out std::vector<float>& references to a branch no longer match the element type, so I'll use auto& in the constructor loop and const auto& in resample. Then they follow whatever branches_ holds.

The reserve-then-fill pattern on the branches still writes every element it keeps, so leaving memory uninitialised should be harmless. That still needs a check against how UninitAllocator constructs elements. Tests should show channelizer output is bit-identical before and after. The kernel's strided tests cover alignment offsets and stride/length combinations separately.